The fuzz harness for the lossless turn, along with the header it uses, does not match the project's formatting style. The function brace sits on its own line, one condition runs past the line limit, and trailing comments are unevenly aligned. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

The harness reads the quarter-turn count from the low two bits of the first byte and returns early on empty input. It then turns the image and turns the result again with 0 turns. It aborts if the second result is not ok, or if its width, height or bytes differ from the first. The logic is fine. The problems are only layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line, while the formatter probably wants it attached to the signature. The long if condition probably goes past the column limit. In the header, the enum comments are aligned two spaces past the longest name and the message field's comment is pushed out to line up with the neighbouring fields.

I apply what the formatter itself produces rather than choosing a layout by hand. The brace moves onto the signature line. The condition breaks after the height comparison, with the bytes comparison on a continuation line. Trailing comments take the formatter's single-space alignment. Nothing semantic moves. The abort condition and the comment explaining it stay exactly as they are. A test only needs to confirm that the harness still builds and behaves the same, and that the format check reports no differences for these files.